Today every relayed client message goes out to each server with its own system call, so a busy downstream interface costs one syscall per message per server. The relay loop should send all the messages from one interface's turn to each server together. Per-server counters, warnings for individual servers and error reporting should keep their current behaviour.

Right now ForwardToServers sends a message at once. It loops over the family's servers and calls SendTo for each one. A failure bumps SendErrors for that server, and a warning is logged only when there are several servers. Each success bumps Relayed. If no server took the message, it counts kSendFailed and returns "forwarding to server: %w". That per-message send is where the syscall cost comes from. Batching inside ForwardToServers itself would not help, because it only ever holds one message. So the send has to move out of this function. ForwardToServers becomes a queueing step, and a separate SendForwards drains the queue with one SendBatch per server. The socket layer can back SendBatch with sendmmsg. The old send body leaves this spot, and the new queue-and-send logic is defined elsewhere.

The loop calls SendForwards after each interface's turn, and also when stop is requested mid-batch, so messages already queued are not dropped. Errors now arrive when SendForwards runs, through a ForwardFailure callback that carries the tag. Callers outside the loop still use HandleClientPacket, which flushes right away and keeps the old synchronous contract. Tests should check that HandleClientPacket still returns the wrapped error when its single server fails. They should also check that one failing server among several does not stop delivery to the others, and that the counters match the old per-message results.